When the camera is unplugged, or the user quits, while one of the program's dialogs is open, the program can crash or misbehave. This covers saving or deleting a profile, the update notice, the "up to date" note, a warning, and the directory-path questions. The window that owns the dialog is deleted while the dialog is still waiting for an answer. Every dialog should go away cleanly along with its window, and the program should carry on. Repeated warnings should also stop piling up as separate boxes. This matters because unplugging a camera mid-session is an ordinary thing to do.

Today the application opens its dialogs with exec() on stack objects: TVK_GUI_SaveProfileDialog and TVK_GUI_DeleteProfilesDialog in the profile actions, and TVK_GUI_UpdateDialog in catchUpdateVersion. It also uses the static QMessageBox::information for the "up to date" case and QMessageBox::warning in showWarning. Each of these runs a nested event loop. If the camera is unplugged or Quit is handled inside that loop, the owning window is deleted while the dialog's frame is still on the stack. When the loop returns, it touches a dead parent or a destroyed child.

The fix I want is a single rule: no dialog spins its own loop. I'll add a private openDialog(QDialog *) that sets Qt::WA_DeleteOnClose and calls open(). Each dialog is allocated on the heap as a child of its window, so it dies with that window, and it reports its answer through signals. The profile dialogs and the update dialog already act on their own when accepted, so nothing has to wait for a return value. The information box becomes a heap QMessageBox parented to dialogParent(). The other approach would be to guard each exec() with a QPointer and defer the window deletion. That is fragile and would have to be repeated at every call site, and it still leaves a nested loop where quit requests get swallowed.

Warnings need more than that. They can arrive in bursts, and a window-modal box per warning would stack up. I'll route them through one TVK_GUI_WarningBox owned by the application, created in the constructor and counting repeats. showWarning calls warn() on it with the camera window and the title. The box may be standalone rather than a child of a window, so no window deletes it for me. No widget may outlive the QApplication, so the destructor deletes it explicitly next to the windows and nulls the pointer. showWarning checks for null so a late warning during teardown does nothing. The header needs forward declarations for QDialog and TVK_GUI_WarningBox. Its comments should now say "modal to their window" and describe the single counting box.

Another part of the same problem is TVK_GUI_DirPathWidget, which asks to create missing paths and browses for a directory. It has to change the same way, splitting its questions into ask and answer steps. The m_isChecking flag must stay set until the answer arrives, so a focus-out doesn't start a second question.

Tests should open each kind of dialog from the camera window: update, up to date, warning, browse, create path, and cannot create. Each test should first queue an unplug or a quit, then check that the dialog is gone along with the window and that the application keeps running. A dialog that ran its own loop would meet the queued event inside that loop, so this setup catches a regression.